When queries arrive on standard input, the lookup tool waits for end of input before it answers any of them. A pipe or an interactive session gets nothing back until it closes input. Each query should be answered as its line arrives. Help and version output should also report a failed write the way every other output does.

Right now RunLookup collects every query before answering. CollectQueries reads all of standard input with getline and only then are the results written through WriteText, WriteCsv or WriteJson, which each need the whole vector. A line of input can't produce output until end of file. Help and version are written in main, each with its own check of std::cout. To answer as lines arrive, the output has to be written in steps: the CSV header or the JSON opening bracket first, then each result as it is known, then the closing part. The OutputFormat enum therefore moves into the report header, next to a writer that does those steps. This header then includes that header, so users of LookupOptions still get OutputFormat.

I keep WriteText and the other whole-vector writers as thin wrappers so their output stays the same. Reading line by line also lets me cap line length, so a long line is never held whole. A final line without an LF still counts as a line. If the output stream fails partway, JSON should close only when the stream is still good. Help and version move into RunLookup, and I declare VersionText here so main and the tests can use it. Tests should check that a result appears before the next line is read, that an unterminated last line is answered, that an over-long line is rejected, and that JSON and CSV output match the old output exactly.